The grid-editing and input-window tests rely on real sleeps. They wait 50 ms for queued work after Enter, 350 ms to get past the error balloon's dead time after it is shown, and 20 ms before checking whether the input window closed after a dialog answer. On a loaded or slow machine these sleeps are too short or only loosely tied to what the test means, so the tests can fail at random. The suite should get the same results on any machine and say exactly what it waits for. Most of all, the balloon's 0.3-second rule should be exercised without depending on wall-clock time.

In the refused-cell test, the test sleeps 50 ms so that anything queued after Enter has run. It then fetches the error tip and later sleeps 350 ms so that the next value typed is not caught by the balloon's dead time, during which clear requests are ignored. How long the run really takes decides whether the clear goes through, so a stalled run shifts the outcome. The balloon can now take an injectable clock through setClock, and it exposes ErrorTipBox::ClearDeadTime. I fetch the tip before typing, point its clock at a local counter, and step the counter by ClearDeadTime instead of sleeping. The other balloon tests, in the number-box, page-setup and update-window suites, make the same move. Stepping by exactly ClearDeadTime matches how those tests treat the boundary: a clear counts once the dead time has fully passed. The "wait for queued events" sleep becomes a single processEvents call, which states the intent directly.

In the save-prompt test, the sleep of 20 ms before checking openInputWindow is waiting on the deferred deletion of the window that the answer closed. I flush posted DeferredDelete events and then use QTRY_COMPARE in case anything else is still pending. The case where the window stays open still compares true right away. I don't assume the close happens in one pass, so the retry is worth keeping.

The tests should pin down a few points. The refused text, its editor and the balloon survive the queued work. After the clock steps the full dead time, the next value replaces the refused one and is taken. For each answer, the window is present exactly when the answer is IDCANCEL. The clock lambda captures a local by reference. That is fine only while the grid lives no longer than the test function, and that should probably be checked.